Adding the ECG waveform test types from the shipped template to a sequence crashes the host, because those entries have no expected results. Every test type the template offers should be addable to a sequence, saved to a file, and loaded back in the same order. Users need to be able to build sequences from any shipped test.

The comment I'm adding to the test records the fault. Copying an ECG waveform entry into a host::Sequence crashes because those entries carry no expected results. The copy path probably dereferences or indexes the expected-results part without checking that it exists. I need to find where sequence.add copies the element, and probably where save and load handle that part, and make an empty or missing expected-results set a valid state. Special-casing the ECG types would hide the same gap for any later type with no expected results.

The test should cover the whole template, not only ECG. It asserts plugInHost.tests() returns 16 types, adds each one by TestID() with sequence.add, saves to a file, then loads it into a fresh Sequence with the plug-in. It checks that 16 elements come back with matching TestIDs in the same order. That catches the crash on add and any failure to round-trip an element with no results.